Host keyboard mapping in the VST2 wrapper and the X11 keysym translation each carry their own tables of raw hexadecimal virtual-key numbers. Nobody can tell at a glance which key 0x2F or 0x91 is, and nothing ties the two tables to one definition, so they can quietly disagree. I want these mappings written in terms of one shared, named set of key codes, so they are readable and consistent. Every key must still translate to exactly the number it does today.

Today IFxVST2::MapVirtualKey sends a value of 0 or vst2::VKEY_EQUALS to platform::KeyScanForCharacter. For any other value it indexes a 57-entry std::uint8_t table of bare hex codes and returns the entry when the value is between 1 and 56, otherwise 0. The X11 VirtualKeyForKeysym function holds its own keysym table of the same kind of literals, with offsets such as 0x70 for F1 and 0x60 for the numpad. The problem is not wrong output. It is that the same key numbers are spelled out by hand in several places, with no names and no common source.

I plan to give the key codes one named definition that both the VST2 wrapper and the X11 translation include, and to rewrite the VST2 table with those names, in the same order: kNone, kBackspace, kTab and so on, numpad and function keys through small helpers, ending at kShift, kControl, kAlt. Adding a comment next to the old table would not stop the two tables drifting apart, and a shared header does. I am widening the element type to std::int32_t, which matches the function's return type and the named constants. Some entries look odd but must stay as they are. Index 8 and index 16 both map to page down, and index 19 maps to return again, because the VST2 key enumeration itself has these duplicates.

The bounds check, the index-0 entry and the character-scan path for 0 and VKEY_EQUALS stay unchanged. A test should walk every index from 1 to 56 and check that each one gives the same number as the old literal table. It should also check that 57 gives 0. If there is a similar test on the X11 side, it would show whether the named values there match too.